Clicking in the source editor to pick up the code under the caret has two problems. Every click copies and re-encodes the whole topic text, so clicks get slower as topics grow. Link and macro-link codes are only selected, like any other code, when they should open their properties dialog straight away. An aligned paragraph should also still be selected up to its end mark now that the editor holds UTF-8 text. Wanted: a click costs the same in any topic, and a simple link or macro link opens its dialog.

Today `CodeKindAtCaret` in the main form does all the work itself. It fetches the page's text as a `QString` and converts it to ANSI with `QStringToAnsi`. It turns Scintilla's byte selection into character counts with `SCI_COUNTCHARACTERS`, classifies, and maps the result back to bytes with `SCI_POSITIONRELATIVE` before `SCI_SETSEL`. So each click copies and re-encodes the whole topic, and counting characters is linear as well. Inside `ClassifyCodeAtCaret` the backward walk from the caret looking for an unmatched "<<" runs all the way to the start of the text when there is none. The forward walk for the matching ">>" runs to the end. A click in plain text near the end of a long topic therefore scans the whole thing.

My plan is to classify directly on the editor's own buffer. `SCI_GETCHARACTERPOINTER` gives a contiguous pointer and `SCI_GETLENGTH` gives its size, so a `string_view` over it costs nothing. Positions stay in bytes throughout. Nothing changes the text between taking the pointer and calling `SCI_SETSEL`, and setting the selection does not edit the buffer, so the view stays valid. I'll put this in a small helper next to the classifier, taking a `QsciScintilla*`. The classifier itself stays a pure function on text and keeps its table tests. The alias callback will now receive UTF-8 bytes, so the caller converts the name with `Utf8ToAnsi` before asking `DefaultTopicContext`.

The text no longer needs converting, but the walks are still linear, so I'll also bound them. I'll add a constant for the longest code looked for, 32768 characters. That is far beyond what the system writes, since a macro link is cut at 16384. The backward walk stops once it is more than that far from the caret while no nested ">>" is pending. The forward search for the closing stops beyond twice that from the opening. A code longer than the limit is then not taken for a code. With the caret inside it and only a ">>" ahead, the answer is the before-closing kind with nothing selected. I prefer this to caching a parse of the topic, which would need invalidating on every edit.

Working in UTF-8 brings one snag: the paragraph mark ¶ is the single byte B6 in Windows-1252 but C2 B6 in UTF-8. `BlockEnd` for ALIGNE only knows "<<\xB6>>", and that will never match "<<\xC2\xB6>>" because C2 sits between the brackets. So `BlockEnd` gets an optional second closing that also lowers the depth, and the ALIGNE case passes the UTF-8 form. The header comment should say the text may be either encoding. I still need to check that a lone UTF-8 paragraph mark, clicked by itself, classifies the same as the Windows-1252 one.

For links, `KindOfCode` gets two new kinds, `JumpLink` and `MacroLink`. They are negative because they are not real kinds: they tell the caller to open the properties dialog at once. This applies only when the code has fewer than three openings. A link whose text holds codes of its own, three "<<" or more, still counts as an ordinary code (2), because its dialog could not edit it faithfully. The main form then has to dispatch on these kinds, which probably means the editing dialogs header and a mouse-up handler that receives the button, modifiers and position after the caret has been placed.

Tests should pin down several things. A JMP selection answers `JumpLink` and an MCR selection answers `MacroLink`. A JMP with nested codes answers 2 with the whole code selected. An ALIGNE paragraph ending in the UTF-8 mark is selected up to that mark as kind 130. For reach, a bitmap code placed after more than the limit of filler is still found from inside it at the right start. A caret in plain text past it is plain. A FNT code longer than the limit, clicked near its end, gives the before-closing kind with nothing selected.